Small disk images, and images where some sectors are legitimately written more than once, are being judged implausible and misread. Sectors then go missing from the main window or show wrong details. Such images should be accepted and every entry should be shown.

`Plausible()` skips judging only when `used_` is zero. With any other count it applies the ratio tests. One entry in eight carrying a single-density-only mark is tolerated, and so is one in four repeating an earlier track, side and number. With only a handful of entries those ratios swing on a single entry, so one odd flag or one duplicate can condemn a small image. The repeat limit is also tight for disks that rewrite a sector. The 40-pointer test image has sector 2 twice, and today the window reaches only 31 indexes. The cause is probably that the image is judged implausible, though I still need to trace that path.

I could drop the repeat sign entirely, but heavy repetition is still a real sign of a foreign layout. So I'll keep both signs and change two things. Below a floor of 32 entries, `Plausible()` returns true without judging. The repeat limit loosens to more than three in four. An image with exactly 32 entries is still judged. The tests should show all 40 indexes, a "two sectors numbered 2" notice in the list, the second copy of sector 2 at index 3, and DAM values shown as FB or F8.